The accessible line edit answers "text at", "text before" and "text after" an offset for screen readers, but each of the three answers repeats the same two rules: a field that hides its input (password-style echo modes) hands out nothing, and an offset of -2 means "at the caret". With three copies, a fix to one can easily miss the others. I want both rules kept in one place so the three queries cannot drift apart. Behaviour for assistive tools should stay as it is, and a test should check that asking at the caret returns the current line.

Today `textAtOffset`, `textBeforeOffset` and `textAfterOffset` each check whether `lineEdit()->echoMode()` is anything but `QLineEdit::Normal`. If so, they set both `*startOffset` and `*endOffset` to -1 and return an empty string. Otherwise they call the matching `QAccessibleTextInterface` method, mapping an offset of -2 to `cursorPosition()`. The only difference between the three is which base method they call. The comment about hidden text sits above only the first one, although the rule applies to all three.

I'll move the guard and the caret mapping into one private helper on the class. It takes the offset, the two out-pointers, and a callable that does the boundary search from a resolved position. Each public method passes a lambda that captures `boundaryType` and the out-pointers by reference and calls its base method by qualified name. I considered passing a pointer to the base member function instead, but those methods are virtual. Calling through such a pointer would dispatch back to this class's own override and recurse. A qualified call inside a lambda avoids that, so a `std::function<QString(int)>` parameter is the simplest fit. That means including `<functional>` in both the header and the source. The hidden-text comment moves into the helper, and I'll add a short note that -2 means the caret.

Edge cases stay as they are. In a hidden field the lambda never runs, so the base search never sees the text, and both offsets still come back as -1. In a normal field the lambda writes the offsets through the same pointers the caller passed. For the test, the existing accessibility test already builds a field with known text. I'll add a call to `textAtOffset` with -2 and `QAccessible::LineBoundary`, and expect the whole text back, since a single-line edit has one line.